A field file's reduction takes the sensors' readings as they stand, even when the thermometer, barometer or hygrometer has a calibration certificate with corrections. The reduced field file should use readings corrected by those certificates, so the report matches what you'd get by correcting them by hand.

Today ReduceFieldFile reads the observations and resolves the heights from the baseline or the heights file. It builds the reduction settings from the options, with the carrier and horizontalAt, and calls ReduceFieldObservations. Nothing in that path knows about the equipment the run used, so a sensor's certificate correction cannot reach the readings. The settings struct is already where the run's choices go, so I'll hand the corrections down through it as settings.sensorCorrections. That seems better than adjusting the observations inside ReduceFieldFile. The caller resolves the register's equipment, and ReduceMeasuredFile will pass the corrections through.

I'm giving the new SensorCorrections parameter an empty default so existing callers keep their behaviour. I'll update the header comment to say the readings are corrected. A test should check two things. First, with empty corrections the reduction stays as it is now. Second, a nonzero correction for one quantity shifts every reading of that quantity before the reduction, giving the same result as a file whose readings were corrected by hand.